A DataWindow's retrieval arguments have no values today. A host cannot bind them, and nested reports do not receive their nest_arguments from the parent row. Expressions that name an argument therefore find nothing. Hosts should be able to set each argument by name, nested reports should get theirs from the parent row, and expressions should read the bound values.

Right now CDwDataWindow keeps its model, its eval state and the crosstab static-mode fields, but nothing holds retrieval-argument values. CDwItemSource::FindColumn only asks FindItemColumn, so an argument name in an expression resolves to nothing. I'll add a public vector of expr::CDwValue to the data window, indexed by the argument's position in arguments=. A short or missing entry reads as null, so the vector never has to be sized up front. The field is public, like Crosstab. The host setter and the nested-report binder write to it directly, and each one calls EvalState().Forget() afterwards so cached results are not stale. I note that contract in the field's comment.

The item source maps argument names to column numbers placed after the data columns and computed fields, and returns the stored value or null. Tests should cover four things. An argument that is set by name is read back by an expression. An index past the vector's end reads as null. A type-conversion failure rejects the set. Nest arguments are evaluated for each parent row, and one that fails to evaluate stays null.